Opening a puzzle file that is already open in a window, whether through File > Open, a recent file, a drop or the control channel, and under any name for it, should bring that window forward as it is, minimised or not, and not make a second copy. A second copy could silently undo the first one's unsaved edits when saved. Also, a file should join the recent files only when its window really closes.

Today CLoseQuery both decides whether the window may close and, as a side effect, adds a saved file to the recent files whenever the answer is yes. Once opening a file that is already open reuses its window, the opening code in TMain needs a way to bring that window to the front. It also needs asking-whether-to-close to stop touching the recent list, because a query that is later refused, or that only probes, would still record the file. So I move the recent-file step into its own addToRecentFiles, which skips never-saved names, and call it from DoClose. DoClose runs when the window is actually going away.

Next, BringForward takes the window's QMdiSubWindow and restores it with showNormal if it is minimised. It then makes it the active sub-window of Main's mdiArea and gives GridControl focus. Tests should check that a reopened file brings back the same window with its unsaved edits intact. They should also check that closing a saved puzzle puts it at the top of the recent files.